The farm support helpers keep their own copies of utilities the rest of the codebase already offers: importing standard modules, building dicts, parsing JSON, and printing to stdout or stderr. These copies should go, with farm code using the shared ones, so behaviour and output stay consistent.

Right now the farm support header declares its own `module` (a thin wrapper over PyImport_ImportModule), `dict` built from keyword pairs, `from_json` calling json.loads, and `say`/`warn`, which look up sys.stdout or sys.stderr and call Python's print with flush. The project probably already has `host::module` in a stdlib header and `py::dict`, so I'll re-export those with using-declarations. Farm callers keep the unqualified names `module` and `dict` and need no edits. `from_json` has one caller, the manifest reader, which will call `py::json_parse` directly. The header then includes the host stdlib header in place of host/py.hpp, which it presumably pulls in.

For `say` and `warn` I'll keep the signatures but send each line through `headless::write_console`, formatting "{}\n" myself because print added the newline before. That way farm output shares the headless console path. A test should check that both still end with exactly one newline, go to the right stream, and are flushed, since a farm's log is a file. I still need to confirm that `write_console` flushes and that its stream argument defaults to stdout.